At high polynomial degrees, pressing "Oblicz" runs the fit on the window's thread, and the window freezes until it is done. Large fits should run without blocking the window. The data must not be editable meanwhile. The report must match what a direct computation would produce.

Today compute() reads the point texts and checks them for an invalid cell. It then runs the fit straight into a sink that writes lines, points and coefficients into the result box and plot data, all on the user-interface thread. The elimination grows roughly as m^3, so a degree near the top blocks the window for a noticeable time. I want to move degrees above a threshold onto a worker thread. That worker must not touch widgets, so its output has to be kept and shown later on the window's thread. A small FitSink that records each AppendLine, AddPoint and Coefficient call as an event and later replays them in the same order onto any sink does this cleanly. The existing display and capturing sinks then stay as they are. A coefficient can reuse the x and y fields for power and value.

The order matters because an error thrown mid-run must still show the output made before it, followed by its report. The worker therefore keeps the recording, the range, the outcome and an exception_ptr. While the worker runs, the points, count, degree and the compute button are locked, and saving stays possible. A test should check the locked controls. It should also check that the replayed report matches a direct RunFit byte for byte, and that the range and plot counts belong to the points present at the press.